The capture helper header drags in dependencies it no longer uses: a series-record include and a forward declaration of the top-level context. It also gives no hint of what the capture reply returns. Its includes should be trimmed and that reply contract written down, so readers and dependents aren't misled.

The header declares captureSourceStudy and captureReply. It still includes StorageModel/SeriesRecord.h and forward-declares Nimbra::Context. Neither appears in any declaration that remains, so they are probably leftovers from an earlier signature. They add rebuild coupling and suggest a dependency that isn't there. The paired source file likewise includes Database/DatabaseConnection.h, which it no longer appears to need. I'm dropping all three rather than keeping them "just in case". Any translation unit that relied on them transitively still needs a look and, if it breaks, should include what it uses directly.

captureReply's behaviour isn't obvious from its signature, so I'm adding a short comment. It replies 201 with seriesUid and instanceUid of the built capture, and remote study contexts showing that study get it at once. Otherwise it passes the builder's failure through. A test should pin the 201 body keys and the pass-through of a failed built result. Beyond that, a clean build is the main check.